The simulator's saved state cannot describe a chip's lock and fuse bytes. The file keeps only Lock Bit1, Lock Bit2 and FSTRT, which fits AT90S8535-like parts but not the others the simulator now models, such as the ATtiny15 and its fuse byte. Saving and reloading such a chip silently loses its fuses.

The state file should keep the lock byte and every fuse byte of the simulated part. A reloaded chip should behave as one just powered up: if a fuse cuts it off, programming mode should fail at once. Malformed lock or fuse lines should be rejected. Existing version 1 files must still load.

Today SaveState writes the header "brenwick-sim-state 1" and a line "lock <Lock Bit1> <Lock Bit2> <FSTRT>", each 0 or 1. The parser has its own Lock Bit1 and Lock Bit2 shift constants, 7 and 6, taken from the AT90S8535 lock-read layout. That works only for parts shaped like the AT90S8535. Now that the simulated part, including how it decodes lock and fuse instructions and what its fuses do, comes from a parts table, those three fields cannot hold an ATtiny15 fuse byte. They also mean nothing on an AT90S1200, which has no FSTRT.

Adding more per-bit fields to the old line would keep tying the format to one part's layout. I prefer a version 2 format. It stores the lock bits as two hex digits, exactly as LockBits() gives them, and adds a "fuses" line with two hex digits for each fuse byte the part has. A part without fuse access writes "fuses" with nothing after it. The header check has to accept both versions, and version 1 files keep their three-field lock line. The parser's private shift constants can then go. The format comment in the header needs updating too.

Loading is the subtle part. A loaded state is a chip found as it powers up, so a fuse such as RSTDISBL must be in effect immediately. Without that, a loaded chip that is cut off would still answer. Parsing should be strict. The lock value needs exactly two hex digits. The fuse count must match the part, so an empty list or an extra byte fails, and a non-hex digit fails.

For tests, the format test moves to version 2. With SetLockBits(1, 1, 0) on the AT90S1200 it should write "lock ff" and a bare "fuses". A new ATtiny15 test sets lock byte 0xFE and fuse 0x4C with RSTDISBL programmed, checks the text, and reloads into a fresh port. It expects both values back and expects that entering programming mode through the shared test host fails. It then corrupts the tail four ways and expects each load to fail.